The race results are only painted as text beside the bars. A screen-reader user hears nothing when a runner arrives, when the elapsed time is posted, or when an alignment value is out of range. Each of these moments should also be spoken, with the runner named ("走者１" and so on) and the same figure that is drawn. There is a second fault. Choosing a new quantity in the alignment list still leaves the alignment track runnable, although its bars were cleared. Choosing a value while no quantity is set also marks it runnable. Neither should be runnable.

Today `Timer1Timer`, `Kyoritimer` and `Jikantimer` finish a runner by setting the font colour and calling `textOut`. They draw "N秒" or "N.Nｍ" to the right of that runner's bar and then set `Goal[i]` to 1. Once all runners are in, the elapsed time goes to `JikanLbl` through `setCaption`. None of this reaches assistive technology, because text drawn on a canvas is just pixels. In `Jikansoroe` the out-of-range case sets `nothingToRun_` and raises a message box, and nothing else.

I want each of those moments spoken as well as drawn. I will build the drawn string once, keep it in a local, and pass that same local to `textOut` and to an announcement on the toolkit. That way the spoken figure cannot drift from the painted one. The announcement leads with the runner's name and a "、". I am adding a small helper that maps runner 1..3 to "走者１".."走者３". It indexes its array with `runner - 1`, so any caller must keep to 1..3. The loops shown use `i` from 1 to 3, and I will confirm the timer loops do the same. Each arrival is spoken only once, because `Goal[i]` is set right after it. After the caption is set, the elapsed label is spoken using the same `ElapsedLabel` text. In `Jikantimer` both the caption and this announcement sit at the end of the function with no guard. I need to check how often that function runs so the time is not repeated. For the out-of-range case I announce before opening the message box. The box runs its own loop and keeps delivering ticks, so announcing first keeps the order sensible. I still need to check whether the real toolkit's message box is read out by itself, which would double the speech.

I could make `textOut` announce whatever it draws. I reject that: `textOut` has no idea which runner it is labelling, and other drawing would start talking too. Announcing at the call sites keeps the speech to results only.

The `nothingToRun_` flag is wrong in both selection handlers. `ComboBox7Select` clears `TrunBarLength` and resets `ComboBox8`, which leaves nothing to run, yet it sets the flag to false. It must set it to true. `ComboBox8Select` sets the flag to false before checking whether a quantity is chosen. So selecting a value with quantity 0 marks the track runnable and then returns having drawn nothing. I will move the reset below the `quantity == 0` early return, so the flag is cleared only when an alignment will actually be computed. `Jikansoroe` can still set it back to true when the value is out of range, and that stays as it is.

Other parts of the project have to support this. The toolkit classes need the announce call. The headless and checking toolkits should probably record announcements, so the player-driven tests can see them. That still needs a look in those files.

Tests should pin down several things. During a normal race, each runner's arrival is announced exactly once as "走者N、" followed by the drawn text. The elapsed label is announced once the race ends. The out-of-range value produces the announcement ahead of the message box. Picking a new quantity and then pressing the alignment start does not run the bars. Picking a value while no quantity is selected does not make the track runnable.